Opening the statistics window (收支图表) freezes the main window. The window's constructor runs both ledger queries on the GUI thread, and the whole app stops answering until they finish. On a big ledger that pause is long enough to be noticed. The window should appear at once, show that its figures are still loading, and fill in the charts and table when they are ready. Saving the picture should not be possible before then. If the window is closed early, nothing should break, and a ledger that cannot be read should still be reported.

Today FrmStats::formLoad holds a BusyCursor and calls queryYears. It picks the opening year, fills Combo1, draws Chart2 and calls showYear, all on the GUI thread. A read failure throws through throwIf, so forms().show raises an UnhandledError and no window is left. The statistics window tests in this file depend on that: they click Command3 on kMDIForm1 and at once read the December line from the table, or the combo's current text. They assume the figures are already there when the click returns.

The window is changing to read its figures on a thread of its own. It draws empty charts and shows a progress bar right away, disables Command1, and calls showFigures when the loader thread finishes. I am keeping the queries in the window and moving only their execution, not pulling them out into a separate service. The window already owns the data layer calls. A shared Figures object that the thread fills also means a window closed early just drops the result. A read error no longer throws out of show. Instead it goes through reportUnhandled and the window unloads itself, so the test of an unreadable ledger waits for the window to go and then checks the message box. Year switching through showYear stays synchronous with a BusyCursor, because it is a single short query.

In this test file, each click on Command3 can now return before the figures are in. So I am adding a small helper, openStats, that clicks the button, casts the form to FrmStats, checks that it exists, and waits with QTRY_VERIFY until isLoading() is false. oneInstanceBroughtToTheFront and every reopen in readAfreshAfterSubmitAndDelete go through it. That makes the December comparisons deterministic again, and it matters most after a submit or delete, when a fresh window must read the ledger again. The keyboard test opens the window through keys, not the button, so there I only change the final combo check to QTRY_COMPARE. The combo stays empty until the figures arrive.

Other callers need the same wait. The screenshot tool has to wait on isLoading before it saves stats.png. The FrmStats unit tests' open() waits the same way. The benchmark's window_ms should count until the figures are shown, and it should also measure how long the event loop stalls. A new unit test should pin down several things. The progress bar is visible and Command1 is disabled while loading. loaded is emitted exactly once. The bar is hidden and the combo is filled afterwards. Closing before the figures arrive raises no message box.